Running the companion's `install` command today just fails with "unknown command; use help". Users need a working installer, one that runs before any configuration exists and can prompt them interactively. Until it works, a fresh setup has to be done entirely by hand.

Right now `Run` treats `install` as a special word checked before `core::Load(env)`. The reason is that the installer has to work without a configuration. But the branch only returns a failure, so the command is reserved and does nothing. I'm keeping the early check ahead of loading the app and having it hand off to the install module. The handoff gets the arguments after the word via `args.subspan(1)`, plus `env`, `stdin_fd` and the output sink. I'm not adding it to `kCommands`, because those commands run after the configuration loads, and a missing configuration would stop the installer before it starts.

The installer prompts the user, and that prompt shouldn't mix with normal output. So `Run` needs a second sink for standard error, and its declaration and comment in the header change to match. Every caller of `Run`, probably the entry point and the tests, has to pass that extra sink. A test should check three things: `install` runs with no configuration present, its arguments arrive without the command word, and other commands still load the configuration and ignore the error sink.